The round benchmark parks the mouse cursor at fixed pixel coordinates, which probably don't sit on a board cell. So no group reacts to hover, and the benchmark misses the cost of a group swelling while a player looks for a move. The cursor should rest on the middle of the board.

Right now runRounds sets benchSeam.cursorX to 304 and cursorY to 276 once, before looping over the ten background presets. Those are raw screen numbers with no tie to the board layout. Probably nothing under that point is hovered, so the hover-swell path is never drawn during the measured rounds, and the figures underreport real play. I'll derive the position from the board instead. For X, board::homeXOf(4) gives the home X of column 4, so I'll include board/board.h. For Y, I'll use 64 * 4 + 20, which I take to be row 4 at a 64-pixel pitch plus a small inset into the cell. I still need to confirm that 64 is the actual row height.

Using the board helper keeps X correct if the board moves horizontally. I'm writing Y by hand because I don't know of a matching helper for it. It's worth checking whether board has one, since a board that shifts vertically would quietly break that half. The cursor is still set once, before the preset loop, so each round sees the same spot. A check should make sure the point lands inside an occupied cell after shell::startClassicGame(), and that the hovered group actually swells during the rounds.